The CSVNM file name stored for an FX pair or an economic indicator is used directly to build a path inside its CSV folder. A name with "/", "\", "." or ".." points outside that folder. Reading prices, writing indicator files or exporting reactions can then read, overwrite or create files elsewhere. Such names should be refused with a clear message before any file is touched, and the tables should be left unchanged.

Today the price read takes each FX row's CSVNM and probably joins it with the price folder without checking it. So a value like '../../outside' makes the read open a file two levels up and load its rows into the table. The same gap exists in the indicator write, the reaction export and the grid editor. I want one check that they all share. A name is refused if it contains "/" or "\", if it is "." or "..", or if it is empty. The check gives the reason, and the message is worded the same everywhere. Refusing at the point of use is not enough for the grid, so the editor also keeps focus on a refused name.

For the price read, the check has to run over every FX row before any file is opened. The error names the pair, 'ユーロ/円', and the bad name. The test seeds FID 20 with '../../outside' and places a valid USDJPY.CSV next to a decoy outside the folder. It then pins down three things. There is exactly that one error and no success message. The table dump stays byte for byte the same, so even the valid USDJPY file is not read once one name is bad.